When a host restores a state that has no "Variables" child (an older or foreign state, or just a bare root), the plugin correctly forgets the window size. But after that, resizing the editor only changes the live instance: the new size never reaches the saved state, so it is lost on reload. Any resize made after such a restore should be saved and come back on the next load.

Today, restoring a tree without "Variables" leaves the processor's variableTree invalid. The current editor test even asserts this: after the restore, setSize(1000, 500) updates windowWidth on the instance and the editor reopens at that width, yet variableTree.isValid() is false. The matching state test checks that a later save has no "Variables" child at all. So the size lives only in memory, and nothing written after such a restore survives a save and reload. The likely cause is that the restore path takes the missing child as the new variables tree instead of starting a fresh one.

I will keep the "forget the size" part, so windowWidth and windowHeight drop to 0. But the instance should come out of the restore with a variables tree equal to the one a brand-new instance saves. Keeping the old tree from the previous state would be wrong, because it would bring back the old size. Making the editor create the tree lazily would only cover resizes and leave host saves without the tree. The processor-side fix covers every source of such a state: our own state without its "Variables", a different root type, and a bare root.

The editor test should first set a size so the saved state really carries one. It then strips "Variables", restores, and checks that windowWidth is 0. Next it resizes to 1100x550, and a reloaded instance's editor must open at 1100x550.